Diplomacy still runs on neutral placeholders. A relation change is logged and just adds the amount to the owner's relation, clamped to -100..100. Start-of-game relations, first contacts, per-turn diplomacy growth, the diplomacy message list and the end-of-turn adjustments do nothing at all. Empires therefore never meet, never drift in their attitudes and never react to race traits or personalities. I want these steps to behave as the real game rules describe, so that turns play out with working relations between empires.

Right now this file holds do-nothing versions of several diplomacy routines: Init_Diplomatic_Relations, Clear_Diplomacy_Messages, Diplomacy_Growth, Determine_First_Contacts and End_Of_Turn_Diplomacy_Adjustments. Change_Relations is the only one with any behaviour. It logs the call, returns early if either index is outside 0..MAX_PLAYERS-1 or the two empires are the same, and otherwise clamps relation plus amount into -100..100. It ignores reason, value_1 and value_2. The diplomacy header already says Change_Relations triggers a reward from a third empire when a colony is attacked, so the plain clamp falls short of what callers expect.

I am moving these six routines out of the neutral-defaults file into a real diplomacy implementation in its own file. Keeping them here as stubs would give duplicate definitions. Once Change_Relations leaves, nothing in this file uses std::clamp, so the algorithm include goes too. I am also shortening the header comment, since a relation change is no longer recorded and applied here.

The real code needs some shared pieces from the header. starting_relations becomes a reference to a 14×14 table. Two trait indices are added, RACE_TRAIT_REPULSIVE and RACE_TRAIT_CHARISMATIC, along with DIPLOMACY_COUNTER_CAP = 250 for counters that age by turns, and Is_Human.

Tests should pin down several things. Relations must stay within -100..100 after repeated changes. Invalid indices and an empire targeting itself must still be rejected. Counters must stop at the 250 cap. Starting relations must come from the race table. The routines that stay stubbed here, such as NPC_Diplomacy and the event checks, need a check that they still behave as before. I still need to look at whether the new implementation keeps calling Log_Service_Call, because existing tests may rely on that log.